Console-boundary text conversion is split. The command-line header declares tk_system_to_ucs2, tk_ucs2_to_system and tk_ansi_to_system, while paths use a separate UTF-8-only routine in the path code. The result is two rules for the same system text. One conversion should serve arguments, paths and console output alike. It should take the platform's narrow encoding into account, refuse names that would not round-trip, and document when substitution is acceptable.

Today the command-line header declares the three console conversions, and the path code has its own tk_path_to_system and tk_path_from_system built directly on ICU's UTF-8 routines. That path code always assumes UTF-8, even though the comment here says Windows uses the ANSI code page. I am moving the declarations into tk_path.h and implementing them on tk_decode/tk_encode with a per-platform code page: tk_cp_acp on Windows, tk_cp_utf8 elsewhere. The alternative was to keep a path-only converter next to the argument converters, but then the two sets could drift apart. This header now just includes tk_path.h and points to it.

Strictness matters here. A name that goes back to the system must round-trip byte for byte, because a substituted name refers to a different file. Only text that is displayed or compared may keep U+FFFD. Callers of tk_path_to_system, such as the huge-file constructor, the file-exists check and the dbf companion lookup, switch to tk_ucs2_to_system. Tests should check that bytes like "a\xff", a lone lead byte, an encoded surrogate and overlong forms are refused while the output stays untouched. They should also check that the displayed form converts back to different bytes.